When one machine drags a chapter into another volume and a second machine then edits that chapter's text, the first machine receives the text from the feed and loses its own chapter order. The platform numbers chapters across the whole book, while this client numbers chapters within each volume. The incoming platform number ties with a neighbour or passes it, so the local order stops matching the platform's. A text update from elsewhere should bring in the new content and leave the chapter in its current place. Both machines and the platform should keep agreeing on order.

Today `CBookJobManager::applyServerChapter` reads the incoming chapter object field by field. It takes `chapter_name`, `status`, `word_count`, the timestamps and also `order_num` into the stored chapter. The problem is that `order_num` comes from a different numbering scheme. The platform counts chapters across the whole book, and this copy counts them within a volume. When the platform's number for one chapter is dropped among the local ones, it can equal a neighbour's number or jump past it. Any later sort then reorders the volume wrongly. The two numbering schemes can drift apart harmlessly after a move. What must match is the resulting order, and the single-chapter apply breaks that.

I could try to translate the platform's book-wide number into a per-volume number. Doing that for one chapter in isolation needs knowledge of every other chapter's platform number, which this path doesn't have. The chapter list sync already brings real positions, so the simpler fix is to stop reading `order_num` in `applyServerChapter` at all. The chapter then keeps its local place, and I'll leave a comment explaining why the field is skipped. That comment matters, because someone will otherwise "fix" the missing field later. It still needs a look whether a brand-new chapter arriving through this same path relies on `order_num` for its initial place. If it does, that case probably needs its place from the chapter list rather than from this field.

The test needs to recreate the exact scenario. Two machines start, and the test adds a second volume with two chapters. On the first machine it drags chapter 9001 below the second volume's last chapter, which is the point where the two numberings split. Next, it posts an edit for 9001 straight to the platform through `/chapter/editChapter`, standing in for the other machine. It switches back to the first machine and waits, up to 15000 ms, until `tb_chapter` holds the new content, so the feed has actually been applied. It then compares `storedOrder(kBook)` with the platform's order.

The content check matters as much as the order check. Without it the test could pass simply because the update never arrived. Requiring both pins down what I want: the text comes in and the place stays put.